The date recogniser wants to remember texts it has refused as dates, so that it does not redo that work on every call. Whether a text is a date depends on the process-wide format settings, such as month names and the date separator. Today nothing tells a cache when those settings have changed. Without that, a remembered refusal could be kept after the settings change and give a wrong answer.

Today SetFormatSettings replaces Current() wholesale, and SetDecimalSeparator changes its DecimalSeparator in place. Both leave no trace that anything changed. The refusal memory in the date helper already tracks its own state through a generation, which Initialise bumps. But the month names and separators it reads come from FormatSettings(), and a TFormatSettingsScope can swap them at any moment. Comparing whole TFormatSettings values on every lookup would be costly. Keeping a copy for that comparison would also duplicate a large struct. So I want a plain counter, bumped in both setters, with a getter FormatSettingsVersion declared in the header (which then needs <cstdint>). The cache can then compare one number.

TFormatSettingsScope goes through SetFormatSettings on entry, so the count moves there. Restoring on exit probably does too, but I need to check that its destructor uses the setter. The test should show that "5 Xyz 2015" is refused under the US settings and is accepted once a scope installs "Xyz" as the short name for January.